The line reader offers only one way to repair a character that came out wrong. Given a box, it cuts that piece once at its thinnest column near the middle. The recogniser cannot try other cut places or more than one cut. It cannot join neighbouring pieces or read just part of a piece. Separately, a serif g whose link between bowl and loop broke loses its upper bowl: the bowl is treated as an accent over the loop. Callers need to choose freely how the line's pieces are split and joined and get glyphs for that choice. A broken g should stay one whole letter.

Today `cutApart` looks up the group whose box equals the one passed in. It refuses if the box is narrower than 0.6 of a capital, takes `thinnestColumn` of the ink profile, calls `cut` and returns the two halves. That is one fixed guess. The recogniser cannot ask "cut here instead", "cut twice" or "read these two pieces as one". I want to expose the line as numbered pieces in reading order with `pieceCount`, `pieceBox` and `pieceMarked`. A `Span` then names pieces first to last, restricted to a column range. A single span can express a whole piece, several joined pieces, or a slice of one. `glyphOf(span)` and `glyphs(spans)` turn any such choice into glyphs, and `cutColumns` offers the candidate places to cut.

For `glyphOf(span)`, a single piece covering its whole box goes straight to the existing `glyphOf(Group)`, so plain reading doesn't change. Otherwise I build a joined group. Body components are de-duplicated, since one component may appear in more than one piece after a cut. Each accent is kept only if its middle column falls inside the span's columns, so a mark goes with the letter under it. When the span's columns overlap the joined box, I clamp the box to them and mark it clipped if they narrow it. If a piece was already clipped, the result stays clipped. If the columns miss the pieces entirely, I keep them whole rather than produce an empty box. After clamping, the rows and columns have to shrink to the ink that is really there. The row-shrinking loop in `cut` does exactly that for rows. I pull it out into `fitRows(group, columns)`, which `cut` calls without columns. That version also updates the clip bounds when it narrows columns.

`glyphs(capital)` becomes one whole-piece span per group passed to the new `glyphs(spans)`. That function inserts blank markers when the gap exceeds half a capital, as before. It now measures the gap from the previous glyph's box instead of the group's. For whole pieces that is probably the same box, but I should check that `glyphOf(Group)` does not adjust it.

`cutColumns` needs a better cost than raw ink count. Where two letters touch, one column crosses a single joining stroke. A column through an o's bowl crosses two thin strokes and can look just as cheap. So I count runs per column and add a quarter capital for every run beyond the first. I look for local minima only at least `edge` (max of 2 and 0.2 capital) from either side, taking the middle of a flat bottom. I sort them stably by ink and keep up to `count` that are at least `edge` apart. The result is returned in ascending page columns. Ink only counts inside the clip range of an already clipped group. Pieces narrower than 2·edge+1, or a count of zero, give no cuts. `cutApart` goes away, and the header must change to match. `inkProfile` and `thinnestColumn` are probably still used by `splitWide`, but that needs a look.

For the broken g, `groupComponents` puts every part whose bottom lies above the main part's top into marks. I'll pass the core height in from `readLine`. A part above counts as body when it has at least half the area of the largest part and is at least a quarter of the core height tall. Dots and accents are smaller and flatter than that. I'll skip this rule when `m_enlarged` is set, because blurred small type breaks digits into parts of just this kind.

Tests should pin both sides. A drawn g with a two-row gap must read as a third character with no mark and a box spanning bowl and loop, at least 40 rows. A run-together "ab" should stay one piece whose box matches the glyph. It should offer at most two cut columns, the first well inside the middle half, and cutting there should give two glyphs that share the outer edges.